Time packets are decoded in more than one place, and each place reads the channel-specific word and the BCD time fields by hand. The goal is one shared way to read time data, so the offset, length checks and field layout stay consistent across all readers.

Right now PassTimePacket works out the channel-specific word offset with ch10::ChannelSpecificWordOffset. It bails out if the view does not hold 10 bytes from there. Otherwise it reads the 32-bit CSDW and three 16-bit words at +4, +6 and +8, builds a BcdTime, and passes it to split_bcd_time along with the 0x200 bit of the CSDW. Other code probably does the same parsing, and that is where the offset or bounds could drift apart. I want a single ReadTimeData(view, h) that returns an optional holding the csdw and the time. Then PassTimePacket just checks that it got a value and passes d->time and the 0x200 bit.

The helper has to keep the same 10-byte requirement and return nothing when the packet is short. A packet with too few bytes must still skip split_bcd_time silently. Any other place that parses time packets needs a look so it can switch to the helper too. Tests should cover three cases: a truncated time packet gives no result, a full packet gives the same csdw and BCD words as before, and split_bcd_time still gets the 0x200 flag the same way.